A change of case that goes through a temporary name leaves part of its record in the journal when the first rename fails. Now that undo journals these steps and recovery acts on them, a stale record must not exist. Recovery could then move an entry at that temporary name that is not ours. A journal that cannot be synced should also stop the case change, not let it go on.

Today ChangeCase writes the pairs (candidate, oldPath) and (newPath, candidate), then calls sync() and ignores what it returns. When the rename to the candidate fails, only withdraw() runs, and that drops just the last pair. The comment says the leftover first pair is harmless because recovery and undo pass over a name that holds nothing of ours. That held while a run's journal only became the log. An undo's journal is now marked, though, and recovery settles what it holds: an item found under a temporary name goes on to `to`, or back to `from`. If the rename failed with TargetExists because another entry took the candidate after the exists() check, the leftover pair would tell recovery to move that foreign entry.

So I note the journal's size() before writing and call cutBack(start) on failure, which drops both pairs. A failed sync now returns nullopt before any rename happens. Tests should check three things. A TargetExists on the first step leaves the journal at its prior size, and the next attempt still runs. A failed sync does not rename anything. A successful case change still keeps both pairs until the caller cuts them back.